In the streamed sparse route with worker threads, the calling thread still does most of the emission work alone. For every cube layer it scans the class bits row by row to find the cubes whose corners are of both classes, and only then emits them, and this scanning cannot shrink as threads are added. The serial-time figure also hides part of this cost, because it leaves out emission that overlaps the workers. I want the search for cubes moved onto the workers, with the same triangles in the same order. I also want the serial time to report honestly what only the calling thread can do.

Today PolygoniseStreamed runs the steps. The workers bound, touch, classify and cross block rows in RunStreamRows, and from step kStreamEmitLag on the caller emits one block layer per step through EmitLayerSparse. For every cube row in the layer, that function checks RowTouch_ for the four nearby block rows, builds an "active" word from the class bits, and then builds each cube's case from eight single-bit lookups before calling EmitCube. All of this scanning is done by the caller. The sink has to receive the cubes in cube order, and probably cannot be called from several threads, so the emission calls must stay on the caller. The search for the cubes does not have to.

My plan is for each worker, right after CrossBlockRow for block layer BZ, to record that row's active cubes as compact refs. A ref is i in 10 bits, the row within the block row in 2 bits, and the case from bit 12 up. A static_assert on kMaxSparseSize of at most 1024 keeps i within its 10 bits. The caller then replays the refs in cube order: cube layer by cube layer, and within each, block row by block row. This order is the same as scanning the layer row by row, so the calls to the sink do not change. To share one scan routine between recording and emitting, I split EmitLayerSparse into ScanCubesSparse, which takes a visitor and a row range plus a Prefetch flag (recording reads no edges, so it needs no prefetch), EmitRowsSparse, and a thin EmitLayerSparse. While doing that I also speed up the case building: I load each corner row's word and the next word once, and take two bits per row, swapping the pair for rows 1 and 3 because corners 2 and 3 run from i+1 back to i. At bit 63 the code takes the second bit from the next word.

Storage needs care. A layer is crossed in step layer + kStreamCrossLag (5) and emitted in step layer + 7, so a few layers are in flight at once. Four slots, each of RunSlotRefs_ refs, cover this, and a slot is reused once the caller has finished the layer before it. Threads take chunks of a slot through a relaxed fetch_add on RunTaken_ and keep their own cursor per Part, so they seldom contend. A run's refs must lie in one piece, so when a chunk runs out the row so far is moved to a new chunk of at least twice its size. If the slot is full, the row is marked Fits 0 and the caller scans it itself with EmitRowsSparse, in its place in the stream. Rows that do not fit therefore cost time but never correctness. Offsets are 32-bit, so SizeEmissionRuns clamps the slot size. CubesWalked still comes out right, because each run carries its Walked count and the caller adds that in. MemoryBytes has to count RunRefs_ and Runs_ as well.

A build without threads has no workers to record, so kEmissionRuns is tied to SORVEL2_THREADS and every path is guarded at compile time. StreamRow in the block field needs the thread's Part, so RunStreamRows takes one too.

For SerialNs, the old accounting subtracted the part of the emission that the workers' last finish overlapped, which needed WorkersDone_. That made the figure depend on how long the workers happened to take, not on what only the caller can do. I will count each step's emission whole and drop WorkersDone_. The bench then reports serial milliseconds per frame rather than a share with an implied speed-up, so the bench and route_table.py need matching edits.

Tests should check that the sparse route still matches the dense one with the runs in use. They should also check that RowsRecorded and RowsNotRecorded stay zero with one thread and on the frames that do not stream. On the large grid, every row should be recorded with the default room. With a tiny room such as 40 refs in chunks of 1, some rows must be left unrecorded and still give identical output.